When a shutdown command (sentence 24) reaches the logger, work that arrives after it is not accounted for in any clear way. This covers command sentences that carry data and DAX datagrams sent just behind it. None of it should be handled: no file should be written and no new job started. It also must not show up as a loss, and under the sanitizers it must not leak. The last lines of the log should report it separately. That lets operators see what was dropped at shutdown without mistaking it for kernel, queue or write losses.

Today the shutdown path stops the job thread after sentence 24. Signals still queued, or ones the receiver takes before it stops, are either freed silently or fall into the loss accounting. The existing race test only hands sentence 6 an empty payload, so a command whose data leaks would go unnoticed. I want these leftovers counted under their own name in the final report: "Arrived behind sentence 24 and not handled: N DAX datagrams, M command sentences." The loss counts should stay at zero. Probably DiscardQueued, or whatever drains the queue at stop, is where that count is taken. Signals the job thread had taken but not handled should go back to the queue whole, so they are counted and freed once.

Counting them separately is better than folding them into the queue loss figure. The queue figure means data was accepted and then dropped because of pressure. Nothing behind 24 was ever meant to be handled, so calling it a loss would mislead.

For this file I add a process-level test. It starts the logger with logging to behind.dax and sends one 200-byte datagram, then waits until the file holds exactly that datagram. Next it sends sentence 24, then sentence 6, then a 180 start command, and finally 100 more datagrams. It pins down four things. The process exits with status 0, and RunLosses is all zeros. The stderr line reports 100 DAX datagrams and 2 command sentences. The file stays at 200 bytes. Running it under the sanitizers also covers the leak. The command count is exactly 2 because the sentence-24 command itself is not counted. The datagram count is exact here, unlike the race test's range, because the process only exits after everything sent has been drained and counted.